When a backup dialog has to talk about an item the device sent, the Halvex III-generation units name its place only in raw numbers, such as "bank 1, preset 5 (in the device's own numbering)". Users cannot match that to what the device and the dialog show. These units should name presets, the edit buffer and user cab slots the way the device and the dialog label them.

Right now the III-generation device falls back to the generic dxDevice::describeNamedPlace. That reads the header with readNamedPlace and prints the bank, preset, cab or slot as bare device numbers. The Halvex II, KT4 and PL6 devices are getting their own overrides, so this family needs one too. Presets are straightforward. Bank 127 is the edit buffer. Any other bank below presetBankChoices().size(), with a number below presetsPerBank, becomes "Bank X, patch N", where N is bank * presetsPerBank + number + presetNumberOffset. That is the number the device shows, not the slot index. Anything out of range goes back to the generic text rather than printing a made-up name.

User cabs are the harder part. The standard cab header carries a single cab number. The high-resolution header carries a bank and a slot, and the flat index is bank * slotsPerUserBank + slot. I fold both into one n and split it back into a bank item and a 1-based slot. The III family's subclasses label their cab banks differently and offer different banks, so I add a pure virtual userCabBankShown(bankItem) rather than hard-coding labels here. An empty string from it means the dialog doesn't offer that bank, and we fall back. Each subclass still needs to implement it. Tests should pin down the edit buffer, the patch numbering with the offset, the out-of-range fallback, and both cab header forms giving the same label.